The selector has no undo, redo or paste: a slip such as a wrong entry or a clear cannot be taken back. Players want Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+V, and each undo must bring the earlier state back exactly. A shortcut's key releases must also not count as keys typed into the box that has the focus.

SelectorState lives in this header. Its tabKeysDown bits cover only the Tab key and the modifiers held with it, so key releases are dropped only after a Tab focus move. Once a shortcut like Ctrl+Z runs, its releases land in the focused box and could act as typed keys. I am widening tabKeysDown to cover a shortcut's key as well, and updating its comment, rather than adding a second field. A new field would also change the size that the static_assert in the snapshot code depends on. The undo history works from snapshots, and both tests and probably the history code need to compare whole states.

For that I am giving NumberArray and SelectorState a defaulted operator==. A hand-written equality would drift as fields are added. The snapshot code leaves tabKeysDown out of restore on purpose, because the keys held now belong to the present. Tests should check that a snapshot restored alone, or alongside a neighbour, equals the original state, and that a shortcut's key releases run no KeyUp.